Every command that needs ITU noise coefficients builds its own coefficient cache, so the monthly files are re-read each time. Nothing can be shared across callers or threads either. The cache should be shared for a given folder and safe to ask from several threads at once, with each month's file read only once. Callers should only need read-only access.

Right now ItuCoefficientsFor hands back an ItuCoefficientCache by value, built either for the --itu-data folder or beside the program. Each command therefore owns a private, mutable cache. CoefficientsOrRefuse and the layer builders take it by non-const reference, and Month returns a reference into the cache. To share one instance, ItuCoefficientsFor will return a shared_ptr to a const cache, using SharedInFolder or SharedItuCoefficients. That means Month has to be callable on a const cache from many threads. It will return a shared_ptr to the month's outcome rather than a reference into mutable state.

In CoefficientsOrRefuse I still return a reference to the coefficients. That holds only because the store keeps what it hands out while it lives, so I'll note that in a comment. The warning is copied into a local before testing it, since another thread may be changing it. Everything that takes the cache, such as StationAtmosphericLayer, AtmosphericFaByHour and RenderLogView, moves to const references. Those functions hold the returned pointer for as long as they use it. Tests should pin two things: repeated calls for one folder give the same store, and threads asking for the same month at once all get the same outcome.